When a second start of the program hands a tale over to the running window, the tale opens at once. That happens even while a message box, the recording dialog or a file dialog is up, while a read or conversion is under way, or while the user is on the options or content screen. The tale then replaces the one the user is answering for, and their answer lands on the wrong tale. A handed-over tale should wait until the user is back on the start or work screen with nothing open, and then open.

Today OpenNextQueuedTale pops the front of FTalesToOpen and opens it as soon as the posted call runs. Besides an empty queue, it only checks FOpeningQueuedTale, which covers the tale's own save question. Modal windows of the program, nested event loops of work in progress and the options or content screens can all be active when that posted call fires, because they all run the event loop. Anything those dialogs return then belongs to a tale that has already gone. The recording path in TxTale::MouseUp, for example, writes into a figure reference that it took before RecordSound ran.

I want a single test, FreeForQueuedTale, that refuses while there is an active modal or popup widget, while FReadingTale is set, or while the thread's loop level is above one. Outside the player build it also refuses unless the notebook page is empty, START or WORK. When the test refuses, I re-arm a single-shot QTimer at QueuedTaleRetryMs rather than hooking every dialog's close. Polling is cheap and covers boxes I can't enumerate. TaleOpenDeferred lets other code ask whether a tale is waiting on that timer.

A retry can't remove every stale result, so dialogs also need guarding. I'm adding FTaleGeneration, bumped on new and open. I'm also adding a PageById declaration beside it, which probably lets code look a page up again by id after a dialog has run. Other places that keep references across dialogs still need a look. Tests should pin three things: a hand-over while a box is up opens only after the box closes; one arriving on the options screen waits until the user returns; and a recording finished after the page changed leaves no trace.